There is a test showing that concurrent fetches of one URL share a single download when it succeeds. Nothing covers what happens when that shared download fails. I want a test that records what each caller receives: the call that started the download and the one that joined it. It should also confirm that only one request reaches the server and that the failure is logged once.

The existing test, concurrent_fetches_of_one_url_share_one_download, only covers success: one request, and one "INFO Cached" log line. A failure has to reach every waiter, and I have not pinned down what each waiter gets. The nearby test transport_failures_become_download_errors_with_the_clients_text shows that a single fetch turns a transport failure into a MediaError of kind download, with a "Download failed: <url>: " prefix. The joining call probably does not go through that wrapping. It awaits the shared transfer and receives the exception the transfer raised, a TransportError. I am recording that split as the current behaviour, not judging it.

To force a failure, I reuse the stalling route and set options.transfer.idleTimeoutSeconds to 1, so the transfer gives up. I spawn two fetches of the same address, run the context to completion, and release the stalled file only afterwards. The first future should throw a MediaError of kind download with the prefixed description. The second should throw TransportError. requestCount on the stall path should be 1, which shows the second call joined rather than retried. The log should hold exactly one line. I only check the count, because I am not sure of that line's exact wording.